The settings code marks its private helpers inconsistently. Some are file-local statics sitting before an unnamed namespace, the history class lives inside that namespace, and the reader is static again after it. The other source files are moving to one style, and this file should follow. Separately, "a string variable holds this many characters, leaving room for its terminator" is written out by hand as a subtraction from the buffer limit in more than one place. It should read the same everywhere. Behaviour must not change: the same history lines are kept, long lines are cut at the same length, and the same settings paths are accepted.

Today the file starts with a static const for the by-reference string tag. After it come static functions: ShowIniProblem, OpenSettingsFile, WriteSettingsLine and CreateFirstSettings. Then an unnamed namespace opens for the DirectoryHistory class and closes again. ReadSettings follows as another static function, and LoadSettings is the only entry point meant to be seen from outside. So internal linkage is expressed in two ways within one file. Inside the history reader, a byte is stored only while stored_ < STRING_VARIABLE_LIMIT - 1, so the last slot stays free for the terminator. The path builder in the other settings source does the same subtraction when it rejects a path that will not fit.

I will widen the one unnamed namespace so it opens at the top of the file and closes just after ReadSettings. The tag constant and every helper then drop their static keyword, and the constant becomes constexpr. I prefer this to adding static to the class's contents or keeping both forms. The unnamed namespace is already there for the type, and the dialog and walk sources are being written the same way, so the whole project ends up with one convention. LoadSettings has to stay outside the namespace, because callers in other files reach it by name. ReadSettings and CreateFirstSettings are only called from inside this file, so moving them in changes nothing for the linker. Since all of these were static before, no other file can have depended on them.

For the bound, I will compare against STRING_VARIABLE_CHARACTERS, both in the reader's cap and in BuildSettingsPath, so the meaning "characters, not buffer size" carries a name. This only keeps behaviour if that constant equals STRING_VARIABLE_LIMIT - 1. I still need to check its definition in the shared header, and add it there if it is missing. I also need to search for other places that still write the subtraction by hand. The lstrcpynA call keeps taking the full limit, since it counts the terminator.

A test should pin down four things. A history line longer than the capacity is cut to exactly as many characters as before. A settings path whose length equals the capacity is still accepted, and one character more still leaves the path empty and returns -1. A first run still writes the flag and the placeholder entry. Reading a settings file still fills the combo box with the most recent lines in the same order.